Logging sits on the request path, and today every log line makes request threads wait on each other. Each write is serialised behind a lock, every reference to the open log is taken under another lock, and every stamp asks the C library for local time, which waits on its own time-zone lock. I want logging that does not hold threads up under load. Lines must still show the correct local time and UTC offset, including zones with a minutes part and zones east of UTC. A test should prove that.

Right now `logfile::write_line` holds a mutex for each line. The shared pointers for the error and access logs are read and replaced under `references_lock`. `system_log_time` builds the stamp from `now_local()` and `utc_offset_minutes()`, two separate calls into the local-time machinery. The descriptor is already opened for appending, so the kernel appends each `write` whole, and the per-file mutex buys nothing except waiting. The reference lock can go if the two pointers become `std::atomic<std::shared_ptr<logfile>>`. Each writer still holds its own reference, so a close in the middle of a write does not pull the file away.

The clock is the harder part. `localtime_r` takes glibc's time-zone lock, and I don't want to call it for every line. The offset only changes on a whole second, so I take UTC once, ask `localtime_r` for `tm_gmtoff` only when the cached second is not the current one, and add the offset to UTC myself. That also makes the time and the offset come from one reading, not two. I cache the second and the offset together in one atomic word, so a reader never pairs a second with the wrong offset. The offset is stored with a bias so negative values fit in the low bits. Zero means "empty", so second zero is never cached. The cost is that a time-zone change only shows from the next second on.

The test has to pin down exactly that behaviour. I set `TZ` to "QST-5:30", which is 5 h 30 east of UTC with a minutes part, call `tzset`, and reset the clock with `set_log_clock(nullptr)`. I then wait for a fresh second so an offset cached under the old zone cannot leak in. I write one access line and restore `TZ` straight away. The test checks that " +0530]" follows the 20-character stamp. It also checks that the stamp equals UTC plus 5 h 30, formatted with `gmtime_r` and `month_abbreviations`, for either the starting second or the next one.